The fixed dialogs of the maintenance application place their controls in dialog units, but those units are hard-wired to one font size. When the application font is larger or differs, the dialogs do not grow with it, and captions on check boxes and radio buttons get clipped. Dialog layout should follow the application's actual font, as Windows lays out dialog templates, so that every caption stays readable.

Today dluX and dluY treat a dialog unit as a fixed quarter of a 6-pixel character across and an eighth of a 13-pixel line down. Every dluRect and dluSize is therefore frozen at those numbers, whatever font QApplication actually uses. With a larger or different font, the controls keep their old geometry while the text inside them grows. I want the base units to come from QFontMetrics of QApplication::font(), computed the way Windows does. The horizontal unit is the advance of the 52 upper- and lower-case letters, divided by 26, plus one, halved. The vertical unit is the font height. A template coordinate then scales as x times base width over 4 and y times base height over 8.

Each call builds fresh font metrics. That costs little for dialog construction, and it means a font change made before a dialog is built is picked up, so I keep it simple and add no cache. Scaling alone does not guarantee room for a caption, because the template widths were measured for another font. So in AYARLAR_DLG_WIND the check boxes and the tool radio buttons also widen to at least their sizeHint. Tests should check that at the 6 and 13 base units the old pixel values come back exactly, and that a larger application font gives proportionally larger rectangles.